The file benchmark shell builds its whole test environment by hand. It makes a temp directory, writes config.xml feature by feature, copies page files from the source tree, installs the GTK platform, registers plugins, wires up the view controller and window, and tears everything down at the end. It also carries its own plugin that collects the page's report. The bridge and SQL benchmarks repeat this same setup almost line for line.

I want the file bench to use the project's shared end-to-end shell setup instead, so the benchmarks stop drifting apart. Setup failures should still print a clear message and make the program exit non-zero.

Right now `run` in the file bench does everything itself. It calls `mkdtemp` for a root directory and writes a config.xml with four hand-written `<feature>` blocks: IntentAndNavigationFilter, File, Raw and Report. It copies `velmora.js`, `velmora-file.js`, `index.html` and `bench.js` out of `VELMORA_SOURCE_DIR`. Then it calls `GtkPlatform::install`, builds a `VLMPluginRegistry` with `registerShellPlugins` plus `RawPlugin` and a local `ReportPlugin`, and creates a `VLMViewController` and window. It spins `runUntil` for up to 900 seconds until the static report is non-null. At the end it tears down in a careful order and removes the temp root.

The bridge and SQL benchmarks have nearly identical copies of this code. That duplication is the real problem. Any fix to teardown order or platform install has to be made three times, and the local `ReportPlugin` is probably the same helper the end-to-end tests already use.

I'll move all three benches onto `tests/support/E2EShell.h`. `testing::E2EApp` takes an app id and a config body built with `featureXml(name, package, onload)`. `addToWww` copies a path relative to the source tree, and `appDirectory()` and `dataDirectory()` expose the layout. `testing::E2EShell` takes the app and a callback that adds extra plugins, gives access through `desktop()`, and has `nextReport(timeout)`.

For the file bench, the Report feature and the hand-rolled `ReportPlugin` go away. I'm assuming the shell supplies the report channel itself, and that still needs checking, because the page's `bench.js` calls into a "Report" service. If the shell registers that service under a different name, the page will never finish.

`params.js` is generated content, so it is still written straight into `appDirectory() / "www"`. The sandbox documents path now comes from `shell.desktop().sandbox()`. Teardown moves into the destructors. That is simpler, but it means `file` is a path inside a directory the shell will remove. The code only uses it before `run` returns, so that is fine.

The shared helpers probably report setup failures by throwing rather than returning an error string. So `main` wraps `run` in a try/catch that prints `bench_file_shell:` with the message and returns 1. That keeps the old contract of a non-zero exit on failure.

The SQL bench needs a little more care. Its scratch folder now lives under `dataDirectory()` and must be created before the shell starts. The shell goes in its own scope so it is destroyed before results are read. It keeps its own `runUntil` on `BenchPlugin::report` with a 30-minute budget. The bridge bench keeps `BenchReport` and its 300-second `runUntil`.

There is one edge case I want to watch. If `nextReport` times out, `report` will probably be null. The existing `!report.is_object()` check still catches that and sets a failing status.

For testing, each bench should still produce its results and exit 0 on success. A broken config, such as a missing page file, should exit 1 with a prefixed message, not crash. The temp directory should be gone after both a normal run and a thrown setup error.